When a page opens a window through quorvaneDesktop.windows.open, the hub's onChange listener should already have heard that window's "opened" event by the time the open call answers. Today that order is not guaranteed. Pages that track windows need to trust that what they hear matches what they opened.

The test suite already checks that the hub hears an app window come and go. It does not check that the "opened" event reaches the listener before the promise from open resolves. If the event is sent after the answer, or is raced against it, a page that looks at its heard list straight after the await can miss the window. The fix to the ordering probably lives in the shell's window code, and it still needs a look. Here I want a test that pins the ordering down.

One open could pass by luck, so the test opens five notes windows in a row. After each await it records whether window.heard already contains "opened " plus the returned id, and it expects five trues. It reuses start() and the js helper in SuiteWindows. It assumes the hub page fills window.heard from the onChange events, which needs checking. A matching test is going into the other suite file.